The code base mixes two naming styles for data members. Some classes, like the JPEG encoder, the TIFF writer, the view cache, the image statistics, the progress bar and the end-to-end test fixture, put a trailing underscore on private fields, as in handle_, scratch_, options_ and mu_. Elsewhere members carry plain names. The wanted outcome is one consistent style across the project: data members are named without the trailing underscore. Behaviour must not change at all. Output images, JPEG encoding, error messages and test results should be exactly what they are today. This is purely a readability and consistency cleanup.

In this file, JpegEncoder holds two members. handle_ is an opaque void pointer that the constructor fills with tjInitCompress and the destructor frees with tjDestroy if it is not null. scratch_ is a vector that ToEightBit reuses to shift 16-bit components down to 8 bits. Encode checks handle_ for null, passes it to tjCompress2, and reads tjGetErrorStr2 from it on failure. The class declaration lives in the header, so both names have to change there at the same moment, or the build breaks. I am dropping the underscore to match the rest of the project's style. Nothing else in the file is touched.

The main risk of a plain rename is a clash: a member name that shadows or collides with something already in scope. For handle and scratch I need to check that no local, parameter or free function in this translation unit uses those names. Elsewhere in the same sweep it matters more. ImageStats would end up with members named min and max, which may shadow std::min and std::max if the implementation calls them unqualified, so that needs a look. ImageStats already has an accessor named samples(), and ViewCache has an accessor named encoded(). A plain rename of those fields would collide with the accessors, so they become sampleCount and encodedCount instead. The ProgressBar constructor parameters are renamed to expected and show so they no longer share names with total and enabled. I should also look for macros or thread-safety annotations such as GUARDED_BY and EXCLUDES that name the old fields.

No new behaviour needs a test. The existing suite is the check: the encoder's JPEG output, the TIFF writer's error text, and the end-to-end runs should all pass unchanged. A clean compile with thread-safety analysis enabled confirms that the annotations still match their mutex.